The widget screenshot tests cover buttons, sliders, list views, text controls and menus, but not tab views, channel sliders, option pop-ups, or text views that mix fonts and colours. Nothing checks on the screen that these draw at all. BTextView is only now gaining styled runs, and alerts are moving onto it, so a regression there would pass unnoticed. I want a screen test with a window that holds a tab view whose pages carry these controls, including a box labelled by a view and a disabled tab. It should check that each visibly draws and save a screenshot for inspection.

The screen tests build small windows derived from ScreenWindow, show them, and wait until pixel counts on fScreen match what each widget should paint. Each case also saves a Widgets-<case>.png under the build directory. Today the windows cover controls such as buttons, check boxes, sliders, status bars and list views, plus menus. BTabView, BChannelSlider, BOptionPopUp and a stylable BTextView with a run array are never put on screen. The text view is the pressing one. Styled runs are being wired through SetRunArray and _Replace, and the alert view is being rebuilt on top of a stylable BTextView. A per-run font or colour mistake would also show up here.

I plan to add one more window, TabsWindow, rather than a separate window per widget. Everything lives on the first tab page, so one screenshot shows how they sit together. The window also covers tab view details I care about. There is a second, ordinary page and a third page named "Off" whose tab is disabled through TabAt(2)->SetEnabled(false). The page holds a BBox whose label is a BCheckBox rather than a string. I use B_WIDTH_FROM_LABEL so the tabs size to their names. The channel slider gets three channels at different values plus limit labels, so the thumbs sit apart. The option pop-up gets three options with the middle one selected.

For the styled text I build a text_run_array by hand. It is a variable-length struct, so I allocate room for three runs in a std::vector<char> and cast its data, which frees itself on scope exit. The runs are plain black from offset 0, bold from 7 and 20-point green from 16. They line up with "Plain, bold and big green text.", so the green run covers "big green text.". SetStylable(true) has to come before SetRunArray. Otherwise the view collapses everything into the first run, as the companion text view test expects.

The test reads geometry inside wait_until under the window's lock: the first thumb via ThumbFrameFor(0), the first tab via TabFrame(0), and the text view's bounds, all converted to screen coordinates. It then waits for three things together. It wants more than 10 pixels in B_CONTROL_BORDER_COLOR inside the thumb. It wants more than 20 pure white pixels along the selected tab's top row, inset by 6 on each side to skip the rounded corners. It wants more than 10 greenish pixels in the text, meaning green above 100 with red and blue under 60. The green check is loose on purpose, because antialiasing blends the glyph edges.

Black text and the panel grey can't pass that green test, so green pixels really do mean the run's colour reached the screen. Checking for the exact border colour on the thumb relies on pixel_of giving the same packing the screen uses. The white top edge assumes the selected tab draws a lit highlight. If the look changes, that threshold will need a look.

Includes need ChannelSlider.h, OptionPopUp.h, TabView.h and <vector>. Nothing else in the file has to change. The test saves "tabs" whether or not the wait succeeded, and the failure message points to screenshot_path("tabs"), so a failure leaves an image to inspect.